The MainWindow source has drifted from the project's formatting conventions. One include is out of alphabetical order, and the payments-total call in recomputePayments is wrapped by hand differently from what the formatter produces. This creates noise whenever the formatter runs. Bring the file back into line without changing any behaviour.

Right now "widgets/TextGuard.h" sits before the other widgets headers, so the include block is not sorted. recomputePayments builds the caption from three boxAmount lookups (m_txtPSecu, m_txtPCompl, m_txtPDE), each defaulting to Money(). It passes them to totalCaptionOf and sets the result on m_lblPTotal. That call is aligned under the opening brace, which the configured formatter probably rewraps, since it seems to allow longer lines. ReversalPanel is being tidied in the same way, with its includes reordered and a warn call rewrapped, so I'm keeping MainWindow consistent with it.

The fix is purely mechanical. I move TextGuard.h to its sorted slot after Screen.h. I rewrap the setText call so the arguments start on their own line, with two of the amounts sharing a line. Order matters here: the three amounts must stay in the same sequence with the same defaults. Include order shouldn't matter because these are independent project headers. There is no new behaviour to test, so the existing build and tests are enough, and rerunning the formatter should leave the file unchanged.